Several source and test files in the UDP transport area do not match the project's clang-format style. Lines run past the column limit, some lambdas and conditions are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. A format check over the tree would flag these files, and the next edit to them would mix style churn into real changes. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour, test expectations and string contents must stay exactly as they are.

In this file, RunCase and Drive hold a few lines longer than the formatter accepts or wrapped differently from its output. The OnAdvancedRecvPoll lambda header runs too long. The SetOnAdvancedReceiveData callback has its parameter list hand-wrapped under the opening bracket. The break condition that checks delivered against devices or one quiet second is split in the middle of its parenthesised clause. The command string built in Drive also overruns. The same kind of drift shows up in the loopback tests, the recorder helper, the VQelUdp implementation and the netns wire tests, so this is probably code written before the style was enforced rather than one careless edit.

I want to run clang-format over the affected files and take its output as it comes, not hand-tune each site. Hand-wrapping is what caused the drift in the first place. The formatter's choices can look odd, for example the padded column alignment inside the expected-event vector in OnePeerPerAddressAndPort, but fighting that would only bring the check failure back. Where a comment-annotated initializer list gets reflowed to one element per line, the trailing comments still have to sit next to the right entries.

The risk is small but real. Include sorting moves TestClock.h above the comm headers in the loopback test, so I need to check it does not rely on something declared earlier. Wrapping long string concatenations such as the netns command or the PRODUCT request must break only between operands, never inside a literal, so the bytes sent stay identical. No test needs to change, because nothing in behaviour changes. The proof is that the full suite, including the netns cases that may exit with 77, still builds and passes, and that a clean format check over these files now reports nothing.